The separate projection helper header exists only to map board points to window pixels for the tests. Now that the cannon-follows-the-mouse check is gone from the game test, that helper should be folded into the comparison utilities, so the tests depend on fewer helper headers.

Today proyectarCamaraInicial probably lives behind Proyeccion.h. Its last user in the game test was girado, which sampled pixels along the cannon rotated 80 degrees each way. That check goes away, and the test keeps only the click at the left edge, which still proves the shot goes that way and reaches level 2. The remaining users already include Comparacion.h or can switch to it. So I define the function in the Comparacion file, declare it in Comparacion.h, and delete Proyeccion. The other test drops its include, and the drawing helper includes Comparacion.h in its place. I still need to check that nothing else includes Proyeccion.h and that the build list stops compiling it.

The function keeps the fixed initial camera. The eye is at (9, 5, 19), looking at (9, 7, 0), with up (0, 1, 0). World units are scaled by 0.8, the field of view is 45 degrees with a 0.75 aspect factor, and the viewport is 800 by 300·2. I need cmath here for hypot, tan and M_PI. A test should pin the centre: the point (11.25, 8.75, 0) lies on the view axis and must project to (400, 300).